A single reading from the command line (the "once" mode) says only "can't read" when the sensor fails, and it exits 1 without giving a reason. With JSON output it writes nothing to standard output at all, so a script gets no state message and cannot tell why the read failed. A failed read should carry its reason, and scripts should still get a JSON message with a null reading, a "can't read" status and that reason.

Right now runOnce connects to SensorReader::readingReady with a lambda that takes a plain double and compares it against the NoReading sentinel. When the value is the sentinel it writes "can't read" to stderr and exits 1, whether or not the user asked for JSON. The reader now emits a SensorResult instead, which holds an optional celsius and a why string. The sentinel and the Ds1621 include go away, and this file has to follow along. Since the reason is available now, it is a waste to throw it away at the edge where users see the failure.

I'll build one PublishedReading for both outcomes and set the time in either case. On success the celsius and fahrenheit come from Reading::fromCelsius with two places, as before, and the status is "reading". On failure stderr gets "can't read (why)", the status is "can't read", and r.error holds the reason. Plain text output should stay quiet on stdout when a read fails, because a readingLine with no numbers means nothing. JSON, though, should always emit the state message, so a script sees the null values and the error. That probably depends on stateMessage serialising error and missing values as null, which I still need to check. The exit code stays 0 on success and 1 on failure. Tests should cover JSON failure output (the status, the error text and exit 1) and check that text mode prints nothing to stdout on failure.